Every menu and toolbar command currently makes the window refresh the enabled and checked state of all commands afterwards, even commands like printing that cannot change that state. This does needless work and runs later than the handler. The refresh should happen only after loading simulated data or opening a file, right after the document changes.

Right now `AddCommand` connects every action's `triggered` signal to `CMainFrame::UpdateCommandUI` with `Qt::QueuedConnection`. So any command, including print, fires a deferred full UI refresh once the event loop runs again. The refresh only matters when the document's state changes, and in the data menu that happens in `m_doc.OnSimulationData()` and `m_doc.OnFileOpen()`. The blanket queued hook is wasteful, and it also delays the refresh until after the handler returns. I plan to remove the generic connection from `AddCommand` and call `UpdateCommandUI()` directly inside those two lambdas, after the document call. The refresh then happens synchronously and only where it is needed.

The risk is other handlers that change document or view state and quietly depended on the blanket refresh. I still need to check the other connections to `AddCommand` elsewhere in this class, and add an explicit call wherever a command toggles something. If the user cancels the open dialog, the refresh still runs, which should do no harm. A test should trigger both data commands and check that dependent actions become enabled right away. It should also check that printing no longer causes a refresh.